When a disc has more subtitle streams than a file can carry, or subpictures with broken times, the rip succeeds but says nothing about what was lost or changed. Streams past the first 32 vanish without notice. Subpictures whose times go backwards or lie far outside the title are dropped. Subpictures with no end before the title's end are cut off at it. None of this is reported. Users should see, with each finished item, a short plain sentence for each of these things, so they know the file differs from the disc.

CVLCControl launches a transcode from a TranscodePlan built by disc->Route(output.streams). When the item is cleared, it keeps a Report holding the read and convert errors, whether the run ended by itself, and the damage. The routing already drops subtitle choices past the 32 sub-streams. The transcoder already drops or cuts subpictures with bad times. But none of this reaches CVLCControl, so RipJob::Poll can only say Done or Damaged plus the damage text. Since the item converts anyway, this belongs in a note, not in a failure.

I'll have StreamPlan name the subtitle choices it leaves out, and copy that list into CVLCControl at Launch. The list is cleared at the start of each Launch, like openProblem, so one item's list can't leak into the next. For the subpicture counts I'll read transcoder->SubpicturesLeftOut() and SubpicturesEndedAtTheEnd() while the transcoder exists. KeepReport will copy both into the kept Report, the same way Damage() falls back to kept.damage. A new Notes() builds one sentence per kind and only when its count or list is non-empty, with "subpicture" singular for a count of one. I'm keeping Notes() as a list of sentences rather than folding them into the damage reason. The damage reason decides the Damaged outcome, and subtitle notes should not turn a clean rip into a damaged one.

RipJob then joins the notes with "; " and passes them to EndItem. ItemResult gets a fourth field for them. Stop and the existing test initialisers need that extra member filled in. A CLI test should edit a VOB by hand: give one subpicture a PTS that goes back, move one a day away, and set one stop date far past the title's end. It should then check that the first two are left out, the third ends with the title, the rest are kept, and the notes give matching counts.